Data flash persistence should not need a whole plain copy of the memory in a std::vector. The part's contents are about to be held in another form, so the store's writer has to accept any buffer of bytes for a range. The existing vector-based callers must keep working.

Today writeStore takes a vector and an offset. It writes mem.data() + offset + done to the file position offset + done, looping until len bytes are written. It retries when pwrite fails with EINTR and reports any other failure to stderr. The data flash is moving its contents into an inverted, kernel-zeroed mapping, so it can no longer hand over a vector slice. Instead it builds a small temporary buffer holding only the range it changed. What I need is an overload that takes a raw pointer to the bytes that belong at offset, plus offset and len.

The simplest route is to move the loop into the pointer version, indexing bytes + done and still seeking to offset + done. The vector version then just forwards mem.data() + offset. The pointer overload also has to be declared in the host header beside the old one, because the flash module calls it. The fd < 0 early return and the error path stay where they are. A test should check that a programmed page and an erased sector land at the right file offsets with the right, non-inverted values.